When a splash-screen link (author, copyright or home page) is clicked and the system has no browser or mail program to open it, nothing happens, so the user gets no feedback. The user should see a warning message with the error, and it must not block the splash screen. A program embedding the splash should be able to route the report elsewhere.

The three links on the splash are SplashLinkLabel widgets created in TSplash::build(). The label already emits openFailed with an error text when opening the address fails. An existing test counts that signal. But nothing in TSplash is connected to it, so the failure is lost. I'll connect openFailed for author_, copyright_ and home_url_ after they are built. The handler calls an optional std::function reporter when one is set. Otherwise it falls back to a static show_link_failure helper. The reporter is a std::function rather than a hook via a subclass or virtual, because that lets tests and callers swap it without deriving, and an empty function restores the default. The default box is a QMessageBox warning titled with the application name. Its parent is the link's window. It is non-modal and deletes itself on close, because a modal exec() would block the splash and its animations and timers.

The test sets the document opener to always fail. It clicks the home link and expects one more visible QMessageBox whose text contains "could not be opened". It closes that box, then sets a reporter, clicks the author link and expects exactly one report. At the end it resets the opener.